Every window-level test repeats its own setup in initTestCase: it sets headless dialogs by default and sometimes also points XDG_CONFIG_HOME at a throwaway folder and installs font substitutions. Which steps a test gets varies from file to file. In the award openers test, the lock password is written through a private folder member. I want one shared, uniform setup for all these tests, so none can miss a step or touch the real user settings.

Right now AwardOpenersTest holds a testing_support::TestFolder named home. Its initTestCase turns on DialogService::setHeadlessByDefault(true) and sets XDG_CONFIG_HOME to that folder. The lock-password part of the test builds a platform::PasswordStore at home.path() / "Kelvalot" / "registry.ini". The setup is not the same across files. Roster and scoring tests also install font substitutions. App and commands tests install fonts but leave XDG_CONFIG_HOME alone. Sound, password and configuration transfer tests only set headless. So a test that opens TForm1 may read or write the real user's config.

The plan is to put a shared WindowTestSetup member, from window_test_setup.h, into every such test class. Each class then drops its initTestCase. A member gets constructed before any slot runs, so it needs no ordering or hook, unlike a helper each test would have to call. The award test still has to reach the settings folder to set and clear the password. So the member needs to expose it, and userSettings().path() takes the place of home.path().

In the roster and scoring tests, the TestFolder member and the font_substitutions include go away too. One thing needs checking: the password must still be reset to empty at the end, because the shared folder probably lives for the whole run. A test should show that a wrong lock password opens nothing and that later cases start unlocked.